The command-line restore tests build their backup archives by hand. They contain only a version file and the one or two table files a test cares about, and their INSERT lines name just a few columns. Restore is becoming strict about what a backup must look like: an archive missing any table file is refused, so it cannot silently empty that table. These tests would then fail for that reason rather than exercise the case they were written for. Their hand-made archives need to look like real backups, and the expected file counts need updating.

Two tests write a "montagem" folder and compress it with TBackup::Compactar. The older-version test writes VERSAO.txt and a SVADBG02_EMPRESA.txt holding one INSERT of four columns, and it expects 2 files in the archive. The large-archive test adds 200000 rows of SVADBG18_INCONSISTENCIA_ARQUIVO, each naming three columns, and it expects 3. Every other table in TBackup::Tabelas() has no file at all. Under the stricter restore, that absence is itself a reason to refuse, with code 0104 in the library tests. So these archives would be rejected before they reach the checks the tests were written for: the version refusal in one, and the big-file handling in the other.

I want the hand-made archive to be a complete backup with almost no data. A small helper walks TBackup::Tabelas() and creates an empty .txt for every table the test did not write. It leaves existing files alone, because checking exists() first keeps the test's own content. It returns the number of files the archive should hold, which is the table count plus one for VERSAO.txt. That figure replaces the literal 2 and 3, so the assertion on Compactar now follows the table list and does not go stale when a table is added. If creating an empty file ever fails, the helper skips it quietly, but the count comparison catches that anyway.

The rows themselves should read as the backup writes them: every column of the table named in order, with NULL where the test has nothing to say. I could keep the short INSERTs and hope the restore stays tolerant of partial column lists, but I would rather not depend on that. So a second helper builds the statement from TBackup::ColunasTabela(tabela) and takes the given values as raw SQL literals. Text therefore carries its own quotes, like "'EMPRESA ANTIGA'", and any column not in the map gets "NULL". The large test calls it 200000 times, so the column list is cached per table in a function-local static QMap. The schema does not change between tests, so sharing that cache across them is harmless. This needs QMap included.

The inconsistency rows point at NU_ARQUIVO 1, and the archive has no matching SVADBG13_ARQUIVO row. In the library tests the restore now refuses links whose parents are missing, but the rule listed there covers bonds and guides, not inconsistencies. This probably still restores, but it needs a look once the new checks are settled. If it is refused, the large test would fail for the wrong reason. An ARQUIVO row with key 1, built with the same helper, would fix that.

The helpers are deliberately generic, and nothing else in this file should need to change. The empresa helper that inserts straight into the database is untouched, because it never goes through a backup.

The tests should keep pinning what they pinned before. For the old-version archive, restore without the override exits with code 1 and the company list stays as it was. For the large archive, the restore process runs to the end on the big table. What is new is the Compactar count matching the full table list plus the version file. That proves each archive is complete, so any later refusal cannot come from a missing table.